Two test files each define their own private class that wraps the cairo platform factory and records the size of every image it decodes. One copy also hands out the offscreen platform's manual timers and the other does not, so the two already differ. The tests should share one counting platform that decodes, records sizes and supplies manual timers, so the copies stop drifting apart.

Right now the shipped-rendering tests define a local `CountingPlatform` that overrides `createBitmapFromPNG` to push each decoded image's size into a shared vector, and that overrides `createTimer` to return `Offscreen::createManualTimer`. The bitmap-representations tests have a near-identical `CountingPlatform` without the timer override. I want one definition in the shared test-images helper, next to `makeStrip`. That helper needs the offscreen timers header and `<utility>` for `std::move`, and its header has to declare the class. Each test file then includes that header and drops its local copy.

I keep the timer override in the shared version. Timers do not fire during a decode, so the bitmap tests probably lose nothing by getting manual timers as well, though I should check how they install the factory. The class name and constructor signature stay the same, so call sites should compile without edits. Both test groups should still pass and keep counting decodes exactly as they do now. The point to pin down is that each decoded PNG adds exactly one size entry, and a failed decode adds none.